The single store class that owns the dock library also carries the editor's unsaved draft of one dock: the selection, draft name, colour, items, appearance, and the operations that edit and save them. Library ownership and editing of one dock are tangled in one object, so every caller, including the switcher and tests, depends on both. The library owner and the dock being edited should be separate objects, with the draft working over the library. The crash-resilience helper program, which makes random changes while being killed, must keep exercising the same operations and journalling the same way.

This helper program builds one store over a preference-file target and hands it to a DockSwitcher. It records "saving" and then "saved" with the library hash around start-up and around each change. It exports the selected dock once to an import file, then loops through random changes. Those changes are: delete the first dock once there are at least 8, create a dock, import from the file, select a dock and rename it, add a spacer and save, or start a switch that ends in the event loop. All of these go through the one store object, using calls like select, deleteSelectedDock, createDock, renameDraft, addSpacer and saveDraft.

With the library store and the draft split apart, the editing operations move to the draft. That covers select, deleteSelectedDock, createDock, rename, addSpacer, save and exportSelectedDock. Importing from a file stays with the library store, since it adds a dock to the library rather than editing the draft. So change() should take the draft and reach the library through draft.library(). It reads the dock list from there and calls importFrom there. I could instead keep a combined object that forwards to both. But that hides the split the refactor is meant to expose, and the switcher and tests are already moving to take the draft directly.

Construction order matters. The library store comes first, because its constructor loads or builds the library and saves it, which is why the first "saving" entry is recorded before it. The draft is built over the store next, and the switcher over the draft and the target after that. The "saved" entry with the library hash is recorded only once all three exist. The draft holds a reference to the store, so the store must outlive it. Stack order in main gives that. The busy-while-applying refusal belongs to the library store. The draft's operations probably still go through it, so a change made while a switch is running still behaves as it did, though I should check that the draft does not bypass that check.

For testing, the kill test that drives this program should pass unchanged. Whatever library is on disk after a kill should still match a hash recorded in the journal, either the last "saved" or the state around the "saving" before it. The store-level tests also need updating to construct a draft next to the store, and to read the selection, name, items and others from the draft instead of the store.